Today a stopped or broken-off download throws away everything it has fetched. Its file is deleted, and the next attempt starts again from byte zero. That is painful for long or slow streams, and even more so after a crash. A dropped connection also fails at once, and the row gives no sign that anything is being retried.

The wanted outcome:
- Stopping a download, or losing its connection, keeps the bytes already received.
- Resuming asks the server only for the rest, and the finished file matches the source exactly.
- While a transfer waits to try again, its row says so.
- Real failures such as 403, 404, an always-empty answer or a full or read-only disk still leave the folder clean.

The fault tests today assume that every download which does not complete leaves its folder empty. Stopping the companion must delete its destination. `companionFinishesIntact` expects only `Companion.webm` to remain. The dropped-connection row counts exactly one GET and expects nothing left behind. All of this encodes the current behaviour, where partial work is discarded. Now that the job is learning to keep a resume point and retry passing failures, these expectations have to move with it.

I am adding a `keepsPartial` column to `faultEndsOneTaskOnly` rather than special-casing row names. Where it is set, the folder must hold exactly the file named by `task->resumePoint().file`, and its size must equal `resumePoint().bytes`. That ties what is on disk to what the task believes it can continue from. I use the resume point's file instead of the destination because a converting job downloads into its `__ss_zzz.tmp` name, and that temp file is the one to keep.

The dropped rows keep a partial file. The 403, 404, zero-length, full-disk and read-only rows still leave nothing, so the old emptiness check remains their branch. No-length still completes with just the destination.

The dropped connection now gets retried. The sandbox cuts at the same byte every time, so the first try brings bytes and the next follows at once. After that, five tries in a row bring nothing. The network library also resends some of those requests by itself, so the GET count for those rows cannot be pinned and becomes -1. The retries add pauses, so the companion has to outlast them. I am dropping `slow_rate` from 3000 to 800 so it is still running when the retrying ends.

For the user-stopped row, waiting for a file to exist is no longer enough. I wait until its size is above zero, so there is really something to keep. There I expect 2 GETs for `slowRate001`; going by the new row comment, that is its own GET and the companion's. At the end, the stopped companion now keeps its file at the resume-point size. Removing the row via `removeTask` is what must delete it, so that a kept partial does not linger once the user discards the task.

Two new tests pin the user-visible behaviour. `stoppedTaskResumesWhereItStopped` raises the slow rate and waits past 8192 bytes before stopping. It then resumes at full speed through `resumeTask`. The old task object must go away, and a single new row must take its place at the same destination. There must be exactly one GET, whose `Range` starts at the recorded byte count. The final file must equal the stream fetched whole from the media endpoint, and no stray temp file may remain. `retryingShowsInTheRow` reads the `labelPercent` label in column 3 and waits for it to start with "Retry 2/5". The task must still be running then, and stopping it must land in the Stopped state.

Alongside this, the process-level test covers a SIGKILL resume from the stored `PartialBytes`, and the job-level sandbox test now expects `stream.webm` kept after a dropped connection. Both have to agree with what this file asserts.